The FTP test harness always launches the bundled Python FTP server through /usr/bin/python3, so the exchange tests can only run against that one implementation. We want a way to point the tests at a different FTP server program that takes the same arguments. That lets the same test suite check our client against other servers.

Right now FtpServer builds its argument list starting with the path to tests/support/ftp_server.py under TestEnv::sourceDir(). It appends the account, listing-style and encoding options after that path and starts /usr/bin/python3 with the whole list. The script path is baked in as the first argument, so nothing else can be launched. I'll read an environment variable, DISHORA_TEST_FTP_SERVER. When it is empty or unset, I prepend the script path and start python3 exactly as before. Otherwise I start the named program with only the option arguments. Starting the list empty and prepending the script only in the default branch keeps one shared block of option building.

An environment variable beats a new field in Options because every exchange test can pick it up without any test changing. The replacement must follow the existing protocol: accept the same flags and print the listening port on its first line of output, since the code after waitForStarted parses that. A program that is missing or fails to start still returns early at waitForStarted. A test should check that the default path still starts the Python server and reports a port.